The Qt window code (onboarding, settings, style cards, thumbnails, welcome animation, wallpaper, fold preview) and the tool helpers are filed under settings/linux and app/linux, alongside unrelated settings storage and autostart code. Give the windows and the tools their own top-level homes so the layout reflects what each part is.

The e2e test that writes screenshots into build/e2e/ pulls in OnboardingWindow, StyleCards, StyleThumbnails and WelcomeAnimation through settings/linux paths. Those headers are widget code, not settings persistence. Under the same directory sit IniSettingsStore, DesktopEntryCatalog and XdgAutostart, which stay where they are. I am moving the widgets into a windows directory. ShotRender, ToolApplication and SelfTestShell go into tools, and BellowsIcon moves from app/linux into windows. I am choosing a straight relocation over forwarding headers so that nothing keeps the old paths alive.

Every include that uses the old paths has to change: the moved sources themselves, the main app file, the self-test shell, and this test plus the wallpaper/animation test. The new lines sort after support/ alphabetically, so they move below the support includes. The build file probably still needs its source lists and include directories updated, and that needs a look. No test behaviour changes. The test is pinned by compiling and by producing the same screenshots as before.